The generator that writes a realistic, seeded folder of N cards produces data with almost no duplicates. That makes it useless for measuring the duplicate detection over a large database. I want an optional mode, chosen by an extra trailing "dups" argument after FOLDER N SEED, that plants pairs at a regular interval. Each planted card should also take another card's phone number, e-mail address, and a position about 100 m from that card's position. Without the option the output must stay exactly what it is now. In both modes the folder must stay the same for the same seed.

Today main takes exactly three arguments: folder, count and seed. For each card it draws a target size, makes a name and builds the card text with makeCard into the CardTable t. It converts the text to UTF-8 and then applies the random line-ending swap and the rare damaged bytes. Nothing ties one card to another, so a duplicate benchmark has almost no true pairs to find. It also has no control over how many pairs there are or where they sit.

I want planted pairs at a fixed rhythm: every 25th card, each copying from the card made 7 cards earlier. A fixed offset means I only need the last seven cards' first phone, first e-mail and first GPS value. A ring of seven entries indexed by i % 7 holds them. Before overwriting slot i % 7 I read out the card from seven steps back, and then store the current card's values. The store has to happen for every card, planted or not, or the ring goes stale. I skip i < 7 because the ring is not yet full then.

Planting must not consume random numbers. If it drew from r, the dups mode would shift every later card, and "the cards are otherwise the same" would fail. So the planter works purely on the values already in t and never touches r. That also leaves the non-dups output unchanged, since the generation path only differs when plant is true. The planted card's text is rebuilt from the table with CreerTxtFiche(0) after editing, rather than by splicing strings, so the layout stays the card writer's own.

The multi-value fields are tab-led lists, so the first value is section 1 when splitting on tabs. Appending means adding a tab plus the value to CPPersTel[0] and CPPersEmail[0]. The extra position needs a whole new establishment. I add a name "Voisin" and empty values in CPEtsRue, CPEtsRuZip, CPEtsCodePost, CPEtsVille and CPEtsPays, so every establishment column stays the same length. Then I add a GPS value whose latitude is 0.0009 degrees greater, roughly 100 m north, keeping the longitude part after the comma unchanged.

Edge cases: the earlier card may have no phone, e-mail or position, so each append is guarded by emptiness. A position may carry a leading § or ° marker, and I skip those rather than parse around them. I also require a comma past index 0 before treating the value as "lat,lon". The result is formatted with five decimals, the style the fixtures use. The argument check accepts either three arguments, or four when argv[4] is exactly "dups", and the usage message shows the optional word. That needs <cstring> for strcmp, plus <array> for the ring.

To check the result, generating the same seed with and without dups should give byte-identical cards except the planted ones. The planted cards should carry the earlier card's first phone and e-mail as an extra value. The detection run on such a folder should report those pairs, with the position pairs falling inside the near-distance threshold. The duplicate tests elsewhere pin 199 m as listed and 200 m as not, so about 100 m sits well inside.